Setting the VESKA_ISA environment variable to force an instruction set for rumelvb is not checked by any test. A misspelled or unsupported name (for example "mmx") must end the run with status 1 and the message "VESKA_ISA=mmx: unknown instruction set (sse2, avx2 or avx512)". A supported name such as sse2 must let an ordinary fit complete. This matters for reproducing results on machines that lack some vector extensions.

The command-line test file already checks that errors raised before the log exists go to standard error, and that later ones go through die. The forced instruction set is read from the environment, not from an argument, so nothing there covers it. I want a test that runs the same small fit twice: first with VESKA_ISA set to an unknown name, then with sse2. I pick sse2 because it is the baseline that any x86-64 test machine should run, so the success case should not depend on the host's hardware. avx2 or avx512 would not be portable in the same way.

The environment is process-wide, so I set it with setenv before each rumelvb call and clear it with unsetenv before any assertion. That way a failing EXPECT cannot leave the variable set for later tests. The test needs cstdlib. I match the error with find rather than full equality, because other output may come before the message. The test fixes the exit status to 1, fixes the exact message text with its list of accepted names, and fixes status 0 for sse2.